At startup the window stays blank until the OS secret store has been read, because the first screen is chosen from the stored session before anything is shown. When the keyring is slow or never answers, the app looks hung with no explanation. The window should appear at once with a launch screen. If the store takes a few seconds, the launch screen should say what it is waiting for. After a longer bound the app should carry on with a session that lasts only for this process. The first screen must still depend on whether a token is present.

Today sceneWillConnect creates a local NavigationController, sets up the bar appearance, and reads SessionStore::token() synchronously. It puts either MainTabBarController or LandingViewController on the stack, then sets the root and calls makeKeyAndVisible. Nothing is visible until that token read returns. With the secure store now loaded asynchronously through KeychainSecureStore::load, which calls back later or not at all, that order no longer works. The session cannot be read when the window has to appear.

I will split the work in two. sceneWillConnect builds the window right away with a LaunchViewController as the only screen, the bar hidden, and the window made key and visible. The delegate gets an injectable openSecureStore opener. When it is unset, the environment's store is already loaded, so I finish straight away. When it is set, I start two one-shot timers. keyStoreNotice, at three seconds, tells the launch screen to show that the keystore is not answering. keyStoreGiveUp, at ten seconds, finishes with no store. Both the opener's answer and the give-up timer go into didLoadSession, and whichever comes first decides. Once sessionLoaded is set, a later answer is ignored so the session never changes under a running screen. I considered blocking with a timeout, as the old open call did, but that keeps the blank window this task is meant to remove.

didLoadSession cancels both timers and installs the store in kit::env(), or a process-only store when it got nullptr. It then runs the sessionDidLoad hook, so launch work can read the token while the launch screen is still up, and finally chooses the first screen. rootNavigation and launch become QPointer members so that a screen torn down in the meantime is noticed, and chooseFirstScreen returns early if the navigation controller is gone. For a late callback after the delegate itself is destroyed, I capture a weak_ptr to an alive flag the delegate owns. The timers are members and should go away with the delegate, though that depends on how kit::Timer behaves on destruction and needs a look.

The bar handling changes order. The window is already visible, so the new screen appears immediately and may set the bar itself. On the main path I hide the bar before pushing MainTabBarController so the screen can bring the bar back if it wants to. On the landing path I now show the bar explicitly, because the launch screen left it hidden. The "presence decides, not content" rule about empty tokens stays as it is.

Other pieces change with this. The header gains the opener type, the two delay constants, the hook, the accessors launchViewController and hasChosenFirstScreen, and an out-of-line constructor, since LaunchViewController is only forward-declared there. The caller that owns the scene probably has to supply the opener, which is worth checking. The secure-store tests move from the blocking open call to the callback-based load, plus a settle helper that waits on whenSettled.

The tests should drive a fake clock. Right after connect, the window is visible and the launch screen is the root. Just before the answer time, no first screen has been chosen. After the answer, exactly one screen is present and it matches the stored token. Cases should cover a quick answer signed in and signed out, an answer after the notice, one just under the give-up bound, and a refusal that leaves a process-only session. The sessionDidLoad hook should see the token state while the launch screen is still the root.